When stdout is closed or cannot take what a script's `dump` writes, the script console goes on as though the dump had succeeded, and an interactive session keeps going as well. A dump that cannot be written should end the run with a distinct exit status and a message on stderr, so that callers notice the lost output.

Right now `Perform` handles `Verb::Dump` with `out_ << FormJson(*c.form) << std::endl` and then returns `Outcome::Continue`. The stream's state is never checked. Because of that, `Run` cannot tell a lost dump from a good one, and the exit code ends up as `kScriptPassed` or one of the script-failure codes. The headless runner, `--help` and `--version` are getting the same treatment through `WriteOutput` from core/output.h. That helper probably reports the failure on `err_` and returns false, so I'll route the dump through it too.

I'll add an `Outcome::OutputFailed` value. In `Run`, I'll check for it before the line `if (interactive || outcome == Outcome::Continue) continue`. Otherwise an interactive session would just carry on printing into a dead pipe. When it fires, status becomes `kOutputFailed` and the loop breaks. Mistakes and failed expectations in interactive mode still continue as they do now. I'll reuse `kOutputFailed` from output.h instead of adding a new script constant, so every mode reports a lost stdout the same way, and I'll update the header comment to say so. Tests should use a failing `out` stream and check that a dump returns `kOutputFailed` in both interactive and file runs, that no later lines run, and that something is written to `err`.